The test stage's parts answer spoken words (a window, a mode, an invitation), but a test has no way to ask which words those are. A test that walks everything the stage opens has to know them. Each part should report its trigger words, and the house design part is one of them.

StageHouse starts designing when a 0x03 or 0xAD speech packet's text contains u"design" and it is not already designing. That word lives only as a literal inside answer(), so nothing outside the part can learn it. The StagePart base is getting a virtual cueWords() that returns nothing by default. I'll override it here to return the design word. That lets a walking test say each cue in turn and see the window or mode it opens.

If I just repeat the literal in the override, the two copies could drift apart, and then the walk would say a word the part no longer answers. So I'm hoisting it into one constant, kDesignWord, used by both the match and cueWords(), the same way the party, gm and race parts do it. Behaviour stays the same: the same substring search and the same m_designing guard. A test should check that the listed cue opens the design mode when spoken, and that repeating it while already designing does nothing new.